When a geometry is given a very small or very large spacing, such as 1e-170 or 1e170, reading it back from GetSpacing returns 0 or infinity rather than the value that was set. These are ordinary finite doubles, so GetSpacing should return what SetSpacing stored.

At present GetSpacing finds each axis's spacing as the length of a column of the index-to-world matrix. It squares the three entries, adds them and takes std::sqrt. For a spacing around 1e-170 the square underflows to 0, and for one around 1e170 it overflows to infinity. The spacing itself is a valid double, but the value in the middle of the computation is not. I could scale each column by its largest entry by hand before squaring. The three-argument std::hypot already does that scaling internally, so it keeps the column-length formula and avoids the range problem. I will also put a short comment next to the call saying why hypot is used.

The test should set spacings that mix extremes across axes, for example 1e-170, 1e-9 and 1e170, and also 2.5e-200, 1 and 3e200. It should check that each component comes back equal to within double precision. The existing column-length spacing test needs to keep passing, and I should probably check whether other code computes column norms the same way.